Tests and the upcoming demo command have no reliable way to tell when the link worker has settled, meaning it is parked in its idle wait with nothing queued or in flight. They have to guess with sleeps. A dependable way to ask this is wanted.

Right now run_worker takes w.lock and blocks in work_signal.wait_for until has_work(w) is true or the scaled idle timeout runs out. Then it swaps out pending_goodbye and, if the worker is running, pending_hello. From outside nothing shows whether the loop is actually parked there. An empty queue is not enough evidence, because the worker may have just taken the pending strings and still be sending them. So I am adding a waiting flag to LinkWorker, guarded by the lock. It is set just before wait_for and cleared right after it. Because wait_for drops the lock while it sleeps, an outside reader holding the lock sees waiting true only while the loop is truly in the wait.

The query WorkerIdle takes the same lock and returns true only when the flag is set and has_work(w) is false. Work can be queued before the signal wakes the loop, so the flag alone is not enough. I am declaring the query next to WaitWorkerExit and marking it for tests and the demo. A test should pin down two cases: it reads false while a hello is pending or being sent, and true once the loop is back in its idle wait.